When a second start of the player finds the single-instance lock taken, it tries to hand its files to the running player and then quits, whether or not the hand-over got through. If the running player was killed and left a stale socket, is still shutting down, or never answers, the files the user asked to play are silently lost. A missing private runtime folder is not handled either. Every start must end with its files playing somewhere: delivered to the running player, or played by this start itself. Failures should be reported on stderr. Temporary files left by interrupted saves should be cleaned up.

Today DoCreateMessenger treats any failure to own the instance lock as "another copy runs". If no "/NEW" parameter and no Application.MultiInstance setting is present, it resets the lock, calls SendParams, throws away the result, resets the window, and returns false. The start ends there. A lock that could not be opened at all looks the same as one held by a live player. Also, Run calls CoreWindow->CreateWnd() and ignores whether listening actually succeeded.

The lock and window side now gives me three pieces of information. The first is whether the lock could be opened at all: if not, Owned and HeldElsewhere are both false and Error says why. The second is whether another process holds it. The third is a three-way send result instead of a bool. That lets me split the cases. With no private folder, nobody can find us and we can find nobody, so this start just plays its own files and prints a warning. Only a lock that is truly held elsewhere leads to a hand-over. If the hand-over comes back Delivered, I release everything and return false as before.

Any other send result must not drop the files. I could retry the send in a loop, but the sender already waits a good while for a listener that is still starting up. A second wait gains little. Instead I call Mutex->TryAgain(). If the holder died or finished meanwhile, we now own the lock and take its place, including listening for later hand-overs. If it is still held, the old player is hung or hangs up on us, and we play beside it without listening. Either way DoCreateMessenger returns true. The warning says whether nobody could be reached or nobody answered, and whether we took over. Warn writes to both the log and stderr, because a user launching from a file manager otherwise sees nothing.

Ownership of the trace log follows ownership of the lock. I call LogSettle with the owner flag on every path: false for a delivered second copy, TookOver for the fallback, and Mutex->Owned() otherwise. A "/NEW" instance running beside another then appends to the running one's log instead of claiming it. In Run, a false result from CreateWnd now produces a warning that later starts will play on their own. The owner is also the right place to sweep stale temporaries. A save killed between writing and renaming leaves a temporary next to the settings file, the last-run playlist and its bookmarks. I remove those older than sixty seconds through RemoveStaleTemporaries and log each one removed. Only the lock holder does this, so a concurrent save from another instance is not disturbed. The age limit guards against it anyway.

Edge cases: the holder can end between our send and TryAgain, or exactly during the send's wait. Both are handled by TryAgain succeeding. A stale socket file with no server behind it must give NobodyListens, and the new owner's CreateWnd must replace it. An endpoint that accepts the message and then hangs, or aborts the connection, must not count as Delivered. EndpointName now lives in the private folder, and an empty folder has to short-circuit both sending and listening.

Tests should pin down two cases at the application level. If the lock holder never answers, the start still runs and is not listening. If the holder ends during the wait, the start takes over and is listening. At the socket level, a stale socket gives NobodyListens and can then be reused. A server that hangs, and one that hangs up, must both fail to count as Delivered within the answer timeout.